When the lane is shut down while one of its side threads is held up (for example, waiting for the shared lock), that thread does not stop in time. The shut-down still reports the lane as closed, so callers believe everything has stopped when a thread is still running. The shut-down should instead say that it is incomplete and leave a warning. Once the held-up thread is released it should end, and a later shut-down should report a clean close. The live-lane tests should prove this. They should also use the same outcome words as the vmeasure tool, because today each keeps its own copy.

The live-lane test keeps its own `outcomeWord` switch that maps `PassageOutcome` to "complete", "file-read-failed", "over-speed", "record-incomplete", "scan-gap" and "aborted". The vmeasure `Outcome` code has an identical switch. The two copies already differ: the test returns an empty `QString` after the switch, while vmeasure falls back to "file-read-failed". Since both are going to depend on one shared `passageOutcomeWord` from `engine/PassageOutcomeWord.h`, I drop the local copy here and the declaration and definition in vmeasure. The `PassageFinished` handler in `startStation` then calls the shared function. Which fallback the shared version uses still needs a look, so that neither caller changes behaviour without anyone noticing.

The main gap is the shut-down itself. A side thread can be blocked, for instance on the shared lock that every scan takes once measurement has started. The stop request then has nothing to act on until the lock comes free. The shut-down has to notice this, warn that a thread "did not stop within" its limit, and tell the caller so rather than report the lane closed. The test checks this through the `bool` from `m_engine->shutDown()` and through `m_lane->lastStopClean()`.

Creating this state reliably is the hard part. I start measurement with `startMeasurement()` so that scans take the shared lock. Then I take `m_lane->sharedLock()` with a `QMutexLocker` on the test thread. Holding the lock alone does not prove a side thread is blocked, so I read the left scanner's `telegramCount()` and wait, for up to 10000 ms, until it goes up. A scan decoded after I took the lock will go on to wait for it, so no stop request reaches that thread before the lock does.

`shutDown()` runs on its own `std::thread`, which I join straight away. If the shut-down itself ever touches the shared lock, doing that on the thread that already holds the non-recursive mutex would probably deadlock the test instead of showing the timeout. A separate thread avoids that question. The warning is declared with `QTest::ignoreMessage` and a regular expression on "did not stop within", so the expected warning does not fail the run. I also log the result and `lastThreadStopMs()` with `qInfo` to show how long the wait took.

After the lock is released, I check that `closed` is false and `lastStopClean()` is false. Then I check that the threads really end once they are let go: `waitStopped(10000)` on both left and right. A shut-down that reports failure but leaves threads blocked for good would not be acceptable. Last, a second `shutDown()` must return true, which shows that an incomplete first stop does not leave the lane unable to close cleanly.

For edge cases, the wait on `telegramCount` needs a bound, so the test fails rather than hangs if no scans arrive. The check for a clean close has to come after the release, because before that the threads are still running. I use the rod4 front with a synthetic background and no light curtain to keep the setup like the other live tests. Two of the new headers, `<QMutexLocker>` and `<thread>`, are needed for the lock holder and for the shut-down thread.